The settings-file tests check "the defaults are kept" in two places, and the two lists have drifted apart. The missing-file test never checks that endless mode stays off. The out-of-range-values test never checks that the background stays at default.bkg. Either of these values could be changed by mistake in that path without any test failing. Both tests should check the same complete set of default game and shared values, and that set should be kept in one place so it cannot drift again.

Right now MissingFileKeepsTheDefaults calls game::ReadSettings on a file that does not exist. It then checks columns 18, rows 15, colourCount 3, scoringLevel 1, the tileset "fruits1.tls" and the background "default.bkg", but not endlessMode. ValuesOutsideTheLimitsChangeNothing loops over bad texts, writes each one, reads it back and checks endlessMode 0 and the same board and scoring values plus the tileset, but not the background. These are two hand-copied lists that each left out something the other has. That is how the gap opened.

I want one static helper on the SettingsFile fixture, named something like ExpectTheDefaults, that holds the full list: endless mode, columns, rows, colour count, scoring level, tileset and background. Both tests call it. A free function or a macro would also work. A static member keeps it next to the fixture's other helpers, such as the Values struct, and it needs no instance state. Inside the loop the call stays within the SCOPED_TRACE scope, so a failure still names the offending text.

Widening each test does add real checks. The out-of-limits case now asserts that a bad file leaves currentBackground alone. The missing-file case now asserts that endlessMode stays 0. Both rely on the fixture starting each test from the defaults, and that setup probably does, but it still needs a look. I also need to confirm that ReadSettings really leaves the background untouched for every text in the bad-values loop before I rely on it.